The skinned, caption-less windows (the trusted-zone dialog, the agent alert dialog and the program-info window) each carry their own copy of the same window chrome code. Each one attaches and skins its hover buttons, sizes itself and centres itself on the screen, and lets the user drag it by pressing anywhere. The trusted-zone dialog even borrows its drag helper from the agent alert dialog's header. These windows should share one implementation of this behaviour, so that they stay consistent and a fix lands in every window at once. Visible behaviour should not change.

Right now the trusted-zone dialog defines a local Button struct holding an id, a face RECT, three bitmap ids and a tooltip. It loops over its kButtons table calling attach, loadBitmaps, setFaceRect and setToolTipText on each HoverButton, then shows it. In onInitDialog it calls SetWindowPos twice, once to set kWidth×kHeight and once to move the window to the centre of SM_CXSCREEN/SM_CYSCREEN. For dragging it calls dragFromAnyPoint, which is declared in agent_alert_dialog.h and defined in that dialog's source. The agent alert dialog has the same struct, loop and two-step positioning. The program-info window sets up its two buttons by hand, positions itself with a single SetWindowPos, and posts WM_NCLBUTTONDOWN/HTCAPTION inline.

The cause is plain copy-paste. The one shared piece, the drag helper, sits in the wrong module, which is why the trusted-zone dialog includes an unrelated dialog's header. I will move all three concerns into a ui-level header, ui/skinned_window.h. It will hold a SkinnedButton aggregate with the same field order, so the existing brace tables stay valid as constexpr. It will also hold a setUpSkinnedButton(HWND, HoverButton&, const SkinnedButton&), a sizeAndCentre(HWND, w, h) and ui::dragFromAnyPoint. Free functions fit better than a base class here. The dialogs already derive from ui::Dialog and differ in other ways: the alert dialog goes topmost and colours labels, and the program-info window handles a link. A helper base would force a shape on all of them. Taking the SkinnedButton by const reference also lets the program-info window pass a temporary without building a table.

Some edge cases need care. setUpSkinnedButton has to keep the skip when attach fails, so a missing control is left alone as it is today. sizeAndCentre should size before it centres, using the given dimensions. Callers that set other Z-order afterwards, such as the alert dialog's HWND_TOPMOST call, keep working because they run after it. The program-info window moves from its one-call positioning to the shared helper. The result should be the same size and position.

I also have to delete the drag declaration and definition from the agent alert dialog and switch each caller to the ui:: version. The trusted-zone dialog then includes the new header instead of agent_alert_dialog.h. Tests should check that each window still opens at its fixed size, centred, and that every button shows its bitmaps and tooltip. They should also check that a missing control id is skipped without failing, and that a press anywhere still drags the window.